The agent's test suites have become longer and harder to read than they need to be. Many tests are split into a separate data-setup slot plus a body that fetches columns, even where a short inline table would read better. The test helpers also carry members that nothing uses. One gap is real: for a corrupt relay codec state file, the tests check the static loader but never check what the codec itself does on startup. I want leaner tests with the same coverage, and that codec startup path covered as well.

Right now the codec test is built from QTest data-driven pairs. The slots `unreadableStateFileIsKeptAside`, `invalidFramesAreIgnored` and `ngrokLogLines` each have a `_data` companion that declares columns and named rows, and the bodies read them back with QFETCH. There is also `stateFileRoundTripsAndStartsFreshWhenMissing`, which uses `RelayCodecState::load` and `save` directly to check a missing path, a save followed by a reload, and that the missing parent folders are created. The workspace files test works the same way. Its `confinement` body even reads `QTest::currentDataTag()` to treat the "relative" row specially, which is awkward.

I will replace each data pair with a loop over a local table inside the test: a braced list of QByteArrays for the corrupt contents, a small struct `Row` for frames, and a list of tuples unpacked with structured bindings for the ngrok lines. The cost is that QTest no longer names the failing row. So the checks that could fail without saying which row they were on go through QVERIFY2 with the frame or log line as the message. That covers the invalid-frame kind and problem check and the ngrok kind comparison. The ngrok kind can now be compared as the enum itself rather than cast to int. Each corrupt-file iteration gets its own QTemporaryDir, so exactly one `state.json.corrupt-*` file is expected every time.

The corrupt-file test now goes through `RelayCodec` itself with `HostRelayVersion::elixirV2`. It checks that the codec's state equals a default `RelayCodecState`, that its load warning mentions "kept aside" without naming the temporary folder, and that a fresh, valid state file already exists afterwards: a plain `RelayCodecState::load` on the same path returns the default state with no warning. The kept-aside copy must still hold the original bytes byte for byte. That is a stronger claim than the old test made. I need to confirm that the codec really writes its state when it is constructed. If it does not, that has to change alongside this test.

I am folding the standalone round-trip test into the resumable codec test rather than keeping both. I point that test's path at a `missing/` subfolder and assert that the load warning is empty on first construction. That covers both "starts fresh without complaint when absent" and "the folder is made on first save". The round trip itself probably already happens there, since the codec is reopened inside its own scope. The old check that the folder holds only `state.json` is dropped, which I accept.

In the shared agent-process helper, `agentPath` can be inline in the header, and `secrets()` only feeds `leakedSecrets`, so its list can live in the loop there. `runToExit` and `terminate` share the same tail: wait for the process to finish, collect its output, and map a normal exit to the exit code or anything else to -1. That tail becomes one private helper. `trustedDevicesPath` and the websocket client's `isOpen` look unused. Before removing them I will grep every test for callers.

What the tests should still pin down: every corrupt variant is kept aside once with identical content. Those variants are not JSON, empty, a negative acked value, a fractional value, a zero next-outbound and a future format. Each invalid frame yields an `invalid` kind with a non-empty problem and the right sequence to acknowledge. The numeric-peer v2 frame still acknowledges 3. The ngrok lines map to started, failed or none, with the expected text.